The window-manager probe checks whether each dialog and window shows a minimise button, appears in the task list and has no hidden owner, but it never checks the close button. A form that should offer the system menu's close button could lose it, or a plain dialog could gain one, and the probe would still pass. I want the probe to also verify the close button for every form it opens. The password manager should offer it, windows with a minimise button should too, and plain dialogs should not. Title-bar-less forms such as the logon, shutdown and progress windows should be exempt.

Today `differences` compares a `WindowFacts` snapshot against a `Shown` expectation made of two booleans, `minimize` and `taskList`. It flags "task list" when the presence of the `SKIP_TASKBAR` state does not match the expectation, and it flags "owner" when `transientFor` is non-zero. It also checks minimise, but nothing looks at whether the window manager allows closing the window. So the close button, which comes with the system menu, is untested. The probe would not notice if a form lost or gained it.

The fact to check is whether `facts.actions` contains "CLOSE". A plain yes/no is not enough, though. The logon window, the shutdown dialog and the progress window have no title bar at all, so there is nothing on screen to show a close button on. Whatever the window manager puts in the allowed actions for such a window says nothing about what the user sees. Forcing a yes or a no there would pin the test to window-manager behaviour rather than to our forms. So I give `Shown` a three-state `close` field: no, yes, or no title bar. When the form has no title bar, the close check is skipped entirely. Otherwise a mismatch between "CLOSE" being present and the expectation being yes is reported as "close". An enum reads better at the call sites than a second boolean meaning "ignore the first".

The existing presets need splitting. `dialog` stays a dialog frame with no border icons, so close is no. `window` has the system menu and a minimise button, so close is yes. The password manager currently reuses `dialog`, but it carries a system menu without a minimise button. It needs its own preset, `dialogWithMenu`, with close yes. The `stealth` preset covers forms with a title bar that stay out of the task list, so it keeps close no. The logon window, shutdown dialog and progress window move to a new `frameless` preset: out of the task list, with the close check skipped. I keep `stealth` defined. It may still be used further down in checks I have not gone through, and if it ends up unused that needs a look.

For the edge cases, the "task list" and "owner" checks keep their current meaning for every preset. Only the close check depends on the new field. A dialog without border icons must now show no "CLOSE" action. That is stricter than before, so any dialog built with a system menu by accident will start failing. That is the point, but it may flag forms other than the ones listed here.

Some forms probably need their window flags adjusted elsewhere so they match these expectations. That applies most of all to the password manager offering a close button. I should confirm that before relying on the probe passing.

The probe should pin down, per form, that "CLOSE" is present for ordinary windows and the password manager, and absent for plain dialogs such as the run dialog and the linked message box. The three title-bar-less forms should still be checked for the task list and owner, just not for close. The progress window is checked outside `checkModal`, directly through `ManagedWindowFacts`, so it has to be switched to `frameless` as well.